In the filter view, a screen reader user cannot tell the controls apart. The order buttons are read only as a bare number such as "6", so it is not clear which section they belong to. The impedance buttons, the L-pad bar and several other uncaptioned controls have no useful name at all. Each control should say which section or driver slot it belongs to, and what it sets, in the interface language. The visible captions should stay as they are.

Right now the Form1 constructor names each Option2 order button after the caption beside it, for example "6". It does this once, so the name never follows the interface language, and it leaves out which of the six sections the button sits in. The buttons come three to a row, so a caption's index divided by 3, plus 1, gives the section. I'll drop the naming from the constructor and build the names in nameUncaptionedControls, which already knows the language. An order button becomes "Sektion N: X dB" or "Section N: X dB". Command1 becomes "Impedans för element K" or "Impedance of driver K", with matching names for the Image27 schematics, the Picture14 value panels, HScroll3, HScroll1, hscroll2 and Picture3. The names go there and not into the captions because the visible text has to stay unchanged.

The existing test compares each order button to its caption and expects "6", so it needs rewriting. It should check the names at different positions, in Swedish and again after restarting in English: index 0 is section 1, index 3 is section 2 and index 16 is section 6. It should also check Command1 in both languages and the L-pad bar in English. Getting those index-to-section boundaries right is the main thing the test has to pin down.